Starting the program with files on the command line does nothing useful today. Pictures, .pli picture lists and .sxcu custom uploader descriptions given at start, or passed to an already open window, should each be opened as the matching menu action would open them, in the order given. Descriptions should be offered for import into the custom uploader's store with a confirmation question. This matters because people open these files from a file manager or a script and expect the window to pick them up.

The program object builds the main window, the picture rows and the upload job, but it has no entry point that takes a list of files. I want a single openFiles method that receives the already classified files, each with a kind and a path, and dispatches on the kind. A picture goes through Main_->AddPictureFiles and a list through Main_->LoadPictureListFiles, which probably gives the same behaviour and warnings as the menu actions. I call these once per file rather than batching the pictures, so the order holds even when lists sit between pictures. The test puts a picture, a list, a missing list, a description and another picture in sequence and expects the rows photo, listed, last, one warning naming the missing list, and the window title ending with the loaded list.

For a description I build an UploaderDescriptionImport on the custom uploader folder inside the settings' hosts folder, so it matches what tovrel-cli custom-uploader finds. A refused import becomes a warning and a finished import becomes an info message. The confirmation is a std::function member that defaults to askToImportDescription over the main window, so tests can replace the dialog. The test should pin down that exactly one question is asked, that it mentions the host, that Pictures.sxcu lands in the store, and that the info message names it.